In the Maltheon and Quendar plain-text outputs, a channel name, value or unit that contains a line break or another control character can start a line the host reads as a separate channel or as the sensor's own line. Every such character should appear as "?" so that each channel stays on its own lines.

Today write_maltheon builds its lines from the raw name, value and unit label. Besides the "\n\nMessage." line it writes a "\nStatistic." line, and the key comes from maltheon_channel_key of the raw name. write_quendar puts the raw name, value and unit after "\n> ". If the channel is selected with CH=, it appends the raw value alone. So a "\n" inside any of these starts a new line, and the host may read that line as a channel. I want control characters turned into "?" in every piece. In Maltheon the key has to come from the cleaned name too, so the Message and Statistic keys match what is printed. The unit label needs cleaning after unit_label maps it, and the selected Quendar value needs it as well.

The test should cover several cases. "\r\n" must become "??", one character each, not a single "?". A tab counts as a control character, and so do 0x01 and 0x7f. In Maltheon the "." in the name still becomes "_" in the key, as maltheon_channel_key already does. In selected mode the output is just the cleaned value.